Exporting and importing break when the work folder does not exist yet. A packed export never makes the work folder. An import that has to gather pieces assumes the folder is already there, so if the folder was deleted, every piece fails. Folder names that end in a double-byte character whose second byte is "\" (ソ, 表) must also work. If the folder cannot be made, for example because a file stands in its place, the user should see one message naming the path instead of one failure per piece or copy. A failed export must keep the last export time.

Right now RunExport walks the save folder and then calls CreateSaveFolder on the export folder, ignoring the result. The parent it sits under, whether the work folder or the destination, is never checked. When that folder can't be made, each copy fails separately and the user never learns the real cause. On the import side, GatherPiece copies every piece into run.work without making sure the folder exists. The archive path is also set only inside PackAndWritePieces, so it is empty if the export stops earlier.

My plan is a small helper, MakeTransferFolder, that calls CreateSaveFolder and, on failure, shows "フォルダを作れません" with the folder's path as the caption. Export makes the parent first and then the stamped export folder. If either fails, the run is marked failed and the walk, the copies and the packing are all skipped. RecordExport should probably then leave the last export time alone, which is what the existing destination test expects. I'll set archivePath in NameExportFolder so it is known from the start, and ResultText can fall back to it when place is empty. For import, I'd rather not make the work folder up front, since a list without pieces doesn't need it. Instead a three-state flag (not yet, made, cannot make) lets the first piece try once. Every later piece then just counts as a problem and shows no further message. An empty import folder should list nothing rather than the current directory.

The tests need to cover several things. A work folder named "作業\ソフト表" should be made by export, deleted, and then made again by import, with a full restore. A path blocked by a file should give problems equal to the piece count, then exactly one folder message and the completion message. A packed export into that blocked path should add one message and keep kT0. RemoveTree in the test helpers has to stop stripping a trailing "\" that is really the second byte of a double-byte character.